The text output of `info` gives raw numeric codes with no explanation. It prints "scan mode 16", "clock style 2" and "enter mode 17", and a reader has to look up what each one means. It also always writes "N areas", so a program with one area reads "1 areas". I want each of these codes followed by a readable name in parentheses, for example "scan mode 16 (1/16)", "clock style 2 (two lines, a 112-dot column)" and "enter mode 17 (向左连续移动)". I also want area counts to use the singular noun when the count is one. The JSON output stays as it is.

Today ProjectInfoText builds the human-readable summary by splicing integers straight into the text. The screen line shows `s.ScanMode` as a bare number. Each program line is "%1 (%2 areas)" fed with `areaCount()`. Each area line ends with either the clock's `timeFlag` or the area's `EnterMode`, `EnterSpeed` and `StillTime`, all as numbers. None of this is wrong, but it is opaque. The codes are meaningful only to someone who knows the card's tables, and the count is grammatically off whenever a program has a single area.

The names already exist elsewhere in the project, so I would rather reuse them than write a second copy that can drift. For scan mode there is a `kScanModeList` table of `ScanModeEntry` records, each with a `code` and a UTF-8 `text`. I can walk that table in a small ScanModeName helper and fall back to "unknown" if no entry matches. Enter modes already have `EnterModeName` on the render side. It probably returns an empty string for codes it does not know, so I map empty to "unknown" here. For clocks I run the flag through `EffectiveClockStyle` and then switch over the five `kClock*` styles. Each one gets a short description of its layout: one line as a band along the top, or two or three lines in a 112-dot or 80-dot column. Anything else reads "no style". Going through EffectiveClockStyle rather than switching on the raw flag means the label matches what is actually rendered. I keep the numeric code in every case and add the name in parentheses after it, so the number stays available for anyone who needs it.

For the area count I use the `Counted` helper with "area" and "areas". It probably lives in cli_command.h, which I include for it, and I should confirm that it produces "1 area" and "2 areas" in the form the tests expect. That means new includes for cli_command.h, model/clock_style.h, render/card_ranges.h (probably where the scan mode table lives, worth confirming) and render/enter_mode.h. The JSON path through AreaJson and ProjectInfoJson is left alone. It already reports the model's own field names, and scripts parsing it should not see any change.

The edge cases are unknown codes. A scan mode missing from the table, an enter mode with no name, and a clock flag that does not resolve to a known style each still produce a line, with the number followed by "unknown" or "no style". The `info` command never fails or prints an empty pair of parentheses.

A test should write a tiny project with ScanMode 16, one program and one clock with timeFlag 2. It should assert that the output contains "scan mode 16 (1/16)", "p (1 area)" and "clock style 2 (two lines, a 112-dot column)". Against the demo project it should check for "(2 areas)" and "enter mode 17 (向左连续移动)". Together these cover the plural form and the enter-mode lookup as well.